The pawn hash table is shared without a lock by the search thread and the service thread, and its two-thread test is supposed to show that an entry being replaced while the other thread reads it never produces a wrong evaluation. As written, the test rarely makes that happen. Its 150 positions spread over four entries per structure, and the threads start at different moments, so a read and an overwrite seldom hit the same entry at once. I want the test to force that overlap often, so that a torn or mixed read of an entry shows up as a mismatch.

The test currently loads 150 positions from the perft file and records each one's value from a single-threaded run. It then sets PawnHashMask to 3 and runs two threads over the whole list 20 times, one forwards and one backwards. With four slots per structure and many distinct keys, the chance that one thread stores into the exact slot the other is reading at that moment is small. The second thread also starts while the first may already be well into its loop, so some rounds may barely overlap. A race in LoadEntry or StoreEntry could easily pass unnoticed.

I want the narrowest possible collision instead. Setting PawnHashMask to 0 gives every pawn structure the same single entry. Two positions are enough, and I assert that their pawnKey values differ, because otherwise the second store would not replace anything. Thread 0 evaluates position 0 over and over. Thread 1 mostly evaluates position 0 too, but every fourth round it evaluates position 1, and that store overwrites the entry while thread 0 may be reading it. Each thread first increments an atomic counter, then spins until the counter reaches 2, so both start the 150000-round loop together. This beats simply running more rounds of the old loop, which would still depend on rare slot coincidences. The file's header comment needs to say "one entry" rather than "a few entries".

The old loop reset volatility to 0 before every call. The new loop evaluates the same copy of the record repeatedly, so I need to confirm that each repeat still returns the expected value without that reset. A mismatch caused by stale record state would look like a hash race and mislead whoever reads it. The expected values are still computed single-threaded after ClearPawnHash, and the original mask is restored afterwards.

The table itself changes as well. LoadEntry currently reads the body words relaxed and then issues an acquire fence before re-checking the check word. StoreEntry writes the inverted check word, issues a release fence, and then writes the body relaxed. I'll give each body store release and each body load acquire instead, so the pairing sits on the words themselves. Any body word from a writer that started meanwhile then carries that writer's invalidated check word through to the reader's second check. The comments should say this plainly: a reader accepts the body only when it finds the same check word before and after. The test must show zero mismatches in both threads under this heavy contention.